Player preferences such as whether to show instructions and hints, and the current player's name, live in the per-run game state alongside score and level. They belong to the player profile, and they should be kept and saved apart from the play session so that session code stops carrying them.

Today `ShowInstructions`, `ShowHints` and `CurrentPlayerName` sit on `TGame`, which is reached through `Services().Play.Game`. `TGame` also holds `Score`, `PrevScore`, `CurrentLevel` and `SelectedLevel`. The profile loader reads and writes these fields through the game object, and `ReadPlayerState` fills them from the players file. The instructions screen also captures a `TGame&` to read the hints setting and to flip a checkbox. I am moving these fields onto a player profile reachable as `Services().Player`, so the profile code owns them. Score and level progress stay on `Play.Game`. `ReadPlayerState` then takes both the game and the profile, since it still fills in game progress.

The map's hover state probably belongs to the level map screen rather than `TGame` as well. The tests need to follow all of this. In this test file, the two places that turn instructions off before `StartFirstLevel` now set `Services().Player.ShowInstructions`. The headless harness and the replay and benchmark setups change the same way. The tests should still pin down that a new game starts on level one with its score reset to zero, and that the shipped levels load in order, while instructions are suppressed through the profile.